The test sources are laid out inconsistently. Some continuation lines start with the operator and some end with it. Trailing comments are aligned to differing columns, and one-line function bodies sit next to fully braced ones. I want every test file laid out the same way the project's formatter would lay it out, so that formatter checks pass and later diffs carry no layout noise. Behaviour must not change.

In the demo record format tests, the long concatenation of encodeDemoRecord results is split so that each continuation line starts with a leading plus sign and is indented by four spaces. The formatter wants each line to end with the operator and the next line aligned under the first operand. The trailing comments on the cuts array ("inside X", "before the event byte", and the rest) are padded to a wider column than the longest entry needs, so they are not aligned the way the formatter aligns them. The other test files have the same kind of drift: short functions written on one line, several case labels sharing a line, wrapped initializer lists, and an adjacent string-literal pair kept on one line.

I am fixing the layout only, by applying the formatter's rules rather than hand-editing toward my own taste, so that a later run of the formatter leaves these files unchanged. Nothing semantic may move. The operands, their order and the comment text stay exactly as they are. Adjacent string literals still concatenate to the same bytes, which matters in the Cp1251 expectation. There is no new behaviour to test, so the check is that the existing suites still build and pass, and that the formatter reports no differences in these files.